The risk-analysis test that checks requested rank correlations and thread-count independence keeps its five uncertain inputs and three correlations as JSON fragments inside the test source. This makes the case data hard to read, review and reuse, and it sits apart from the project's other test data. The inputs and correlations should live with the other test data files. A data file that is missing or empty should fail loudly, not quietly leave a table's cases untried.

Today the test stitches three strings into a `RiskDefinitions`. Two raw literals, one for the inputs and one for the correlations, go through the `Definitions` helper together with one of three settings prefixes. Each prefix ends in a comma and covers iterations 2500 with seed 7, precision with maxIterations, or Monte Carlo sampling. The run then checks that `Simulate` does 2500 iterations, does not reach precision, and gives the same bytes for any number of threads. The data itself is fine. The trouble is that it is buried in C++ literals, while other tests are moving their tables into tests/data.

I'll move the inputs and correlations into a complete JSON document under tests/data. It will carry no settings of its own, so it stays valid on its own and the loop can still vary the settings. To inject a prefix, I drop the file's opening brace and put "{" plus the settings in its place. This only works if the file starts with '{' and contains no iterations, seed, precision or sampling keys, since the prefix supplies those. I'll note that beside the file load. I'll parse with `ParseRiskDefinitions` and stop on `ok()` failing, printing `parsed.error`, so that a malformed file shows up as a parse message rather than as a confusing simulation mismatch.

The weak spot is `DataFile`. An empty or missing file comes back as an empty string. A table-driven loop over that runs zero cases and passes. So `DataFile` itself should expect a non-empty result and name the file, which also lets the golden-report test drop its own emptiness check. In this test, an empty file would additionally make `substr(1)` throw, and that would likewise surface as a failure. The assertions stay as they are: 2500 iterations, precision not reached, ranks met and identical bytes across thread counts.